The application always starts with the blank default project, even when it is launched with a project file, for example from a file association or a command line. It should open that project straight away so the file the user picked is what appears.

Right now `frame::Main` takes only the app folder. It initialises the name tables and fonts, sets up and shows a maximised main window whose caption comes from `store::Prj().OwnerData[0]`, and then returns `StartupResult::Running`. Startup never learns about a project path, so a file passed at launch is dropped. I add a `projectFile` parameter. After the main window is shown, and only when the path is non-empty, I call the existing `OpenProjectPath` from the file window code. Reusing that function means the usual load logic runs, probably including error reporting and caption updates, and I don't build a second open path. I pass `true, true` for its two flags, and I still need to check what each one controls before relying on them.

Calling it after `Show()` means any dialog has a visible parent. It also means a failed load leaves the default project in place. An empty path behaves exactly as today. The caller of `Main` has to change too: it probably needs to read the first command-line argument and pass it in. A test should cover three things: starting with no argument still gives the default project, starting with a valid path loads that project, and starting with a bad path still leaves the app running.